The TCP servers (gpsd and the NMEA server) can only bind and listen on an address they are given. Under a service manager's socket activation the listening socket already exists and is passed in as an open descriptor, so the program cannot use it: it either fails to bind or listens twice. Users want to name a handed-over listening socket, e.g. gpsd://?fd=3, and have the server accept clients on it. A descriptor that is not a TCP socket should be refused with a clear message.

Today TcpClients builds its acceptor straight from an endpoint: acceptor_(io, where) opens, sets address reuse, binds and listens in one go. There is no way to give it a socket that someone else has already opened. I am replacing the endpoint parameter with a small Listening value that carries an endpoint and a descriptor defaulting to -1. An endpoint still converts to it implicitly, so callers that pass addresses keep compiling. In the constructor, a descriptor of 0 or more is assigned to the acceptor under the endpoint's protocol. Otherwise I open, set reuse_address(true), bind and listen explicitly, which matches what the endpoint constructor does.

Listening::Handed has to fill in the endpoint as well, because the servers show the address and compare it against loopback to decide whether to warn about being open to the network. So I read it with getsockname and copy the sockaddr into a tcp::endpoint. That gives the real bound address, and a wildcard socket still triggers the warning. I check SO_TYPE for SOCK_STREAM and the family for AF_INET or AF_INET6, and throw not_a_socket otherwise, so a Unix or UDP socket is refused. A getsockname or getsockopt failure (a closed descriptor or a file that is not a socket) throws with errno.

Elsewhere, NmeaServer and GpsdServer take Listening and read where.where.address(). ServedListening parses the fd option (an integer from 3 on) and turns the exception into a refusal. Serve falls back to passing the plain endpoint for servers that cannot take a Listening. Tests should cover accepting a client on a handed-over listening socket, refusing a UDP socket and a non-socket descriptor, and the address path still binding, including port 0.